The three-port write test is hard to follow. Its checks on the first run's stderr and stdout (the silent chip's "Bootloader not found!" message, the other chips being written before it times out, one summary line per port in the order named) sit at the very end, after an unrelated second run that is killed mid-write. In the command-line mistakes table, the two write mistakes about `--report` and `--port auto` are tacked on after other commands' entries. A few lines also run past the project's line-length limit. Tidy these so each test reads in order, without changing what is tested.

Right now `ThreePortsAtOnceOneSilentTheOthersWrittenAndTheWorstStatus` starts the three-port `run` and checks its status is 1. It then reads the report records. Next it removes the report, starts a second program called `killed`, waits for the report to fill, sends SIGKILL, and checks that exactly one record for port a survives. Only after all that does it go back to `run.err` and `run.out` to check the stderr prefix, the ordering of the "Write Successful!" lines, and the per-port summary lines. Those last checks use only `run`, which stays untouched after it returns, so the kill scenario cannot affect them. But a reader meets the stdout and stderr claims long after the run they describe, with the kill scenario in between. That makes it look as if they might depend on the killed process.

The fix is to move those assertions up so they follow the status check directly. The order then becomes: first run, its exit status, its stderr and stdout, its report records, then the separate kill-mid-write scenario with its own report. I keep the lambda `at` capturing `run` by reference and the `summaryA` local as they are. They just need to be defined before they are used, which still holds after the move. I could split the kill scenario into its own TEST instead. That would read even better, but it would mean setting up the simulated ports a second time. It would also change test names and counts, and the job here is only to reorder. So I leave it inside this test and keep it last.

While I'm there, the `waitFor` call that checks the report exists and is non-empty runs past the column limit. I wrap its lambda onto a new line. The same line-length cleanup touches other files in the same spirit, such as the `rows` computation in `countTaken` and the `PortMapping` constructor. All of these are formatting only.

In `MistakesExit64WithAReasonAndHelpFits80Columns`, the table starts with the no-command case and `FILE is required`. Next come the `write` mistakes: the COM number out of range and the port named twice. After them come `flash`, `check`, and the baud case. The two remaining `write` mistakes, an unopenable report path ("(cannot be opened for appending)") and `--port auto` mixed with another `--port` ("it cannot go with other --port"), sit at the very bottom. I move them up beside the other `write` port mistakes so the table reads by command.

The loop checks each entry on its own for exit 64 and its message. Each entry is probably a separate process, so order should not matter. I should still confirm that no entry depends on state left by an earlier one. The report path entry points into a folder that does not exist, so it creates nothing. The `auto` entry likely fails on argument parsing before any port is touched, but I'll check that.

Nothing in the program's behavior changes, so no new test is needed. The check afterwards is that both tests still pass with the same assertions. Every moved expectation should appear exactly once, with the same text as before: the "800 ms" stderr wording, the "written, 5 packets in " summaries, and the "not written: Bootloader not found!" line. I also want to confirm that the formatter leaves the rewrapped lines alone, so they don't drift back over the limit.